The texture cache's loader thread builds images while the main thread creates and releases its own objects. Object ids come from a plain counter, so two threads creating objects at the same moment can be handed the same id or can lose increments. Every object needs its own id no matter which thread made it. A test should check this so it stays true.

Today Ref's constructor takes its id from ++g_lastObjectId on a plain unsigned int. That read-modify-write is a data race once the loader thread constructs Images. Two ids can collide, and anything keyed by _ID, such as the scripting side, could mix up objects. I am making the counter a std::atomic and using fetch_add with relaxed ordering. Relaxed is enough because only uniqueness matters; no other memory is published through the id. Adding one to the returned old value keeps ids starting at 1, as before. A mutex would also work but costs more for nothing.

Each Ref's destructor also reaches ScriptEngineManager::getInstance, which lazily creates the manager. That creation also races, so it is guarded by a double-checked lock, and destroyInstance removes the pointer with exchange before deleting it. For the test, two threads wait on a spin barrier, then each makes and releases 100000 Probes and records their ids. Within each thread the ids must come out sorted, since the counter only grows. Across both threads the merged, sorted list must have no adjacent duplicates. Before the fix this would probably fail under contention, or at least show up under a thread sanitizer.